Rebuilding the employees' cumulative figures gives standard-rate cut-offs and last-processed weeks that differ from what payroll processing produced. Fortnightly sheets on the cumulative basis are scaled by insurable weeks, so a week-1 fortnight or a part-period sheet gets the wrong cut-off. A monthly sheet with holidays at year end reports week 53. Emergency-basis sheets wipe the cut-off carried so far. Contract employees end up with tax, credit and cut-off to date that processing never keeps. The rebuild should reproduce processing's figures exactly, so that later sheets start from correct totals.

Today `AddPayments` walks an employee's payments and works out two things with its own local formulas. `LastProcessedWeek` adds holidays to the week: twice the holidays for fortnightly. For monthly sheets with holidays it goes through `LastWeekOfMonth`, or 53 once month plus holidays reaches 13. `PaymentCutOffs` builds the cut-off from INSWEEKS. On the cumulative basis, weekly uses (week + weeks − 1), fortnightly adds half the cut-off per insurable week, and monthly uses (month + holidays). On week 1 basis it multiplies by insurable weeks or, for monthly, by holidays + 1. On the emergency basis it zeroes the cumulative figure.

The root problem is that insurable weeks are not tax periods. A fortnightly week-1 sheet with two insurable weeks comes out at 850 instead of the full 1700. A part-period fortnight with one insurable week would drop half a period. A weekly sheet with zero insurable weeks would lose its own period. The monthly holiday rule also lands on 53 where processing gives 52. All of this is a second copy of rules that processing already owns, and it has drifted.

So I want the rebuild to ask processing's own calculations. I'll fill a `PrsiSheet` from the payment: pay interval from PAYTYPE, the month, and the holiday flag and count. I'll take `nHolWeeks` from `CalcInsurableWeeks`. Then I'll feed a `PeriodBasisInput` into `DerivePeriodFigures` and use its `taxMultiple` as the tax periods to date. With that, the cumulative basis becomes cut-off × periods to date, and the period figure is the difference from the prior cumulative. A supplementary sheet in the same period then adds nothing, and a holiday advance counts its periods once. Week 1 basis adds the sheet plus its holiday periods: cut-off × (holidays + 1) onto the prior. Emergency takes the sheet's cut-off as the period and carries the prior unchanged rather than zeroing it. The last processed week becomes week + holiday weeks, which removes the need for `LastWeekOfMonth` and its include. Reimplementing the rules more carefully here would just drift again.

The prior cut-off now comes from `s.cutOff` instead of a local that started at zero. I need to check whether `AddPreviousEmployment` or `AddMidYearStart` set `cutOff`. If they do, the first payment's period cut-off shifts, and that has to be intended. Contract employees need their own handling. Processing keeps no tax, credit or cut-off to date for them, so after each payment I zero `tax`, `taxCredit` and the cumulative cut-off. That means `AddPayments` needs a contract flag, and `RebuildCumulatives` reads it from the employee's CONTRACT field. Zeroing the running tax after the sum is deliberate: it is what the next sheet would see.

Edge cases to keep in mind: PAYTYPE values other than F and M are treated as weekly. The month-12 holiday case must stay at 52 and 43200. Processing's own logic decides the holiday weeks from the holiday periods, which I read through the WEEKLY row's HOLPERS via `HolidayPeriods`.

The tests should pin down the following. A weekly week-5 sheet with one holiday gives LASTPROC 6 and a cumulative cut-off of six periods. A fortnightly week-1 sheet gets 1700. A week-4 fortnight with one holiday gets 5100 and week 6. A part-period fortnight at week 6 stays at 5100. A monthly month-12 sheet with a holiday gives 43200 and week 52. A weekly week-1 sheet with no insurable weeks still gets 850. Two weekly holidays at week 9 give 9350 and week 11. I also need emergency and contract cases: the carried cut-off must survive an emergency sheet, and a contract employee must end with zero tax to date and a zero cut-off.